Several test assertions sit under a bare `if` with no braces. The gtest macros expand to if/else, so these lines are probably behind dangling-else warnings and read ambiguously. The Zernike dialog layout check should assert the same thing as one unconditional statement.

In the Zernike dialog test, each term's check box is required to sit below the previous one in its column. That requirement is written as `if (k > first) EXPECT_GE(...)`. An EXPECT macro under an unbraced `if` probably trips -Wdangling-else. It also hides the fact that the assertion only sometimes runs. The other test files have the same pattern and are getting the same treatment. Braces would also silence the warning, but folding the condition into the assertion keeps it to one line and matches that style.

I'll write it as `EXPECT_TRUE(k == first || check.top >= rect_of(450 + k - 1).bottom)`. The `||` short-circuits, so for the first term of a column the rectangle of control 450 + k − 1 is never looked up, just as the `if` guarded it before. The cost is that EXPECT_TRUE doesn't print both operands the way EXPECT_GE does. The existing "Z k below" message still names the failing term, which is enough.